The core compress/decompress operations give no control over durability when they write an output file. The library's entry points need the result fsynced and the parent directory synced after the rename. The command-line tool should stay fast and sync nothing. Callers need a way to ask for this, and a test should prove that each mode does exactly what it claims.

The durability tests already show that an ordinary output-file commit records only a rename ('r') and never an fsync. The core operations, driven through core::Compress with core::Input and core::Output, go through that same path, so today a library caller cannot get a durable write. My plan is to add a durable flag to core::Settings that the operations pass through to the output file's commit. I prefer this to having the library sync after the fact, because only the commit knows the temporary file and its directory, and it can sync them in the right order: fsync the file, rename it, then sync the directory. Libcbmp's entry points will set the flag. The tool will leave it false. Those call sites still need a look to confirm this.

The test writes a minimal 70-byte BMP, runs Compress twice, and clears g_events before each run. With durable set to false, the calls recorded against the .cbmp target must be just 'r'. With durable set to true, they must be 'f', 'r', 'd', in that order. This checks both that the flag is honoured and that the ordering is right. The test also has to include core/operations.h.